When a large resource is freed from a memory block that stays alive because a small resource still sits in it, the freed memory stays in the process's resident set. On a CPU driver, host-mapped device memory is ordinary process memory, so one big freed buffer next to a tiny live one keeps megabytes resident indefinitely. Freeing a sub-allocation should give its whole pages back to the system while the block and its neighbours' contents survive.

Today `GpuMemoryAllocator::free` returns the range to the block's free list with `releaseRange`. It gives memory back only when the block is entirely empty (a single free range of `kBlockSize`), and it does that with `vkFreeMemory`. A block that holds even one small live allocation keeps every page it ever touched resident. With a CPU driver such as lavapipe, the mapping is plain process memory, so RSS tracks the peak rather than what is live. I don't want to split blocks or change how ranges are placed. The simpler fix is for `free` to tell the kernel that the freed bytes are no longer needed, whenever the block is mapped (`b.mapped`). I plan a static `releasePages(start, size)` helper that rounds the start up and the end down to `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` only when a whole page lies inside. Rounding inward matters: a page shared with a live neighbour must not be dropped, because DONTNEED zeroes its contents. On real device memory the advice is probably refused, and I ignore the result since nothing else changes.

The test puts a large and a small host-write buffer in the same block and fills both. It checks with `mincore` that the large range is resident, then destroys the large buffer. After that, `blockCount()` should still be 1, the freed range should be resident only for its shared edge pages, and the small buffer's bytes should be unchanged.